When an external writer leaves a long backlog of logged changes on a contact file, the find index is thrown away and rebuilt from scratch, even though only a few contacts changed. The backlog should be caught up in the background while finds scan, without a full rebuild and without holding up a find.

Today `statusOf` reports Outdated once the logged change count passes `MostChangesApplied` (50000). The caller then rebuilds the whole index, and applying up to that many changes ahead of a find is slow. `applyChanges` re-indexes every distinct changed number in a single transaction and empties the log, so it cannot work in pieces. I want a separate status, Behind, between Unfinished and Outdated, meaning the index is sound but has too much to apply ahead of a find. The threshold comes down to about a second's work, 2000. I'm keeping this separate from Outdated because a full rebuild discards a correct index. I'm also not reusing Unfinished, because that means a half-built index, not a backlog. `build` will apply the log in batches instead. `applyChanges` takes a count of leading log entries, re-indexes their sorted unique numbers, and drops only those entries. Later entries, which may repeat a number, stay for the next pass.

The UI trigger in `Tfrm_liste` starts the builder for any status other than Current or Unavailable, so Behind is covered. I update the header comment for `build`. The test inserts a few thousand rows from the shell, then updates one name. It expects Behind and expects the find to still return the right contact by scanning.